The test sources for the shell, including the GTK backend harness, tray and footprint tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long signatures, one-line overrides, nested lambdas and chained assertion messages. Empty lambdas and using-declarations are written in mixed styles. Diffs and side-by-side review are harder than they need to be, and a formatter run over the tree would keep flagging these files. The tests should be brought into the project's standard formatting, with no change to what any test does.

The file I'm touching is the GTK test harness. It has a recording backend that wraps the real `shell::gtk::GtkBackend`, a `PageSession` with `probe`, `wait_for_text` and `wait_for_calls`, and the class that wires the updater, process and test-session plugins around `shell::run_application`. Almost every forwarding override in the recording backend sits on a single line: `validate_menu_item`, `create_tray`, `set_tray_menu`, `unminimize_window`, `show_window`, `focus_window`, `destroy_window` and `evaluate_script`. Many of these go far past a 120-column width. The `on_page_message` wrapper lambda, the `probe` error branch and the `g_timeout_add` watchdog call are also long lines or deeply inlined.

Nothing here is broken at runtime. The problem is that the layout was written by hand and drifted from what the formatter produces, and the sibling test files have the same drift. The cleanest fix is to format everything the way the formatter would, instead of rewrapping a few lines by hand and leaving the rest. Once one pass has run, later format checks stay quiet and real edits show up alone in review. Hand-tuning selected lines would only move the inconsistency somewhere else.

The rules I expect to apply are these. Any one-line function body that exceeds the limit becomes a braced body on its own lines. A signature that overflows breaks after the opening parenthesis, with the parameters on one continuation line, as in `PageSession::probe`, `wait_for_text` and `wait_for_calls`. When a call has a trailing lambda that no longer fits, the call wraps before its first argument, as with `updater.commands.emplace_back`, `process.commands.emplace_back` and the `register_plugin` call around the `test-session` `define_plugin`. The `g_timeout_add` call has its callback in the middle of the argument list, so it gets one argument per line, with `&watchdog` on its own line. In the other files, `[] { }` becomes `[] {}`, and the using-declarations are re-sorted so that `labels_of` comes ahead of `TrayBusClient`, which looks like case-insensitive ordering.

The edge cases worth care are the ones where rewrapping could change meaning, and none of them should. Lambda capture lists stay the same: `[this, inner]`, `[record_answer, index, reply = std::move(reply)]` and `[&session, &script, &finished, app]`. The order of the `std::move` and capture expressions stays the same. The watchdog callback still sets `fired`, clears `source`, calls `shell::exit_application(dog->app, 124)` and returns `G_SOURCE_REMOVE`. Assertion message chains such as `<< "a refused request must keep the loop running"` move onto continuation lines but stay attached to the same `EXPECT_`/`ASSERT_` macro. I'll read the reformatted lambdas carefully to confirm that no statement crossed a brace.

Beyond this file, the same pass covers the plugin-ordering shell tests, the GTK footprint test and the tray menu test, so the whole test tree ends up in one style. I'll probably also check whether any non-test sources were left out of the formatter run, so that the check does not keep failing on them. No headers, build rules or behaviour need to change.

No new test is called for, since the intent is zero behavioural change. What has to hold is that the project still builds and the existing suites pass the same way as before: the shell tests, the footprint test and the tray tests. Running the formatter over these files again should leave them unchanged. That is what shows the formatting is settled and not just close.